On lines whose bytes are not valid UTF-8, the diff highlighter produces a span shorter than the line. It counts characters differently from the buffer and from the other lexers, so the tail of such lines goes unhighlighted or is misaligned. The diff lexer's single span should cover exactly the line's length as the buffer reports it, for any bytes, valid or not.

Today diff_line picks a span kind from the raw line's prefix: "+++" or "---", then "@@", "+", "-", and "diff " or "index ". It then emits one span whose end is count_chars of the raw bytes. That is a count of lead bytes. On invalid UTF-8 it falls short, because a lone continuation byte, or the tail of a broken sequence, is not a lead byte. Yet decode_line turns each maximal bad subpart into one U+FFFD. That makes the decoded line, which the lexer already receives as the u32string_view argument, longer than the span. The other lexers, save the plain one, measure in decoded characters, and so does the buffer, so diff disagrees.

The simplest fix is to take the span length from the decoded line's size. Re-counting bytes would need a second decoding rule that could drift from decode_line again. I keep matching the prefix on the raw bytes, since the markers are ASCII. With chars.h no longer needed, I drop its include. I also drop the explicit empty-line branch: starts_with fails on an empty line, so it stays Plain with length zero. The plain lexer and plain_lines need the same treatment. A test should feed lone continuation bytes, overlong forms, encoded surrogates, bytes past U+10FFFF, bad lead bytes and a truncated sequence at the end. It should check that the diff span ends exactly at the buffer's line length.